When something throws inside the race card's two real-time fetches (the odds fetch and the meeting-day fetch), the exception escapes to the card. Nothing is written to the log and no result code comes back. These fetches should behave like the program's other edges. They should catch the failure and return the exception code (-999). They should write one error entry to the log under their place name: 出馬表 - 中央オッズ取得 or 出馬表 - 地方オッズ取得 for odds, and 出馬表 - 速報データ取得 for the meeting day. An error box should appear only when the fetch is not silent. Each odds fetch should also leave exactly one information line naming the 「オッズ取得」ボタン.

Today FetchRaceOdds and FetchMeetingDay call dialogs.SetBusyCursor(true), run ImportRTData or RequestSokuhoInfo, switch the cursor off, and show a warning when the code is not ok and the fetch is not silent. There is no try anywhere in that path. If the dialogs object or the import throws, the exception leaves the fetch. The cursor may stay busy, the log gets no entry, and the caller never sees a result code. The card runs these fetches by itself with silent set, so a throw there is both invisible and disruptive.

I want one shared wrapper, not a try/catch copied into each method. The wrapper takes the place name, a details string, the dialogs, the silent flag and the fetch body. The exception handling stays in one place, while each method keeps its own warning text and return code. The odds place differs between central and local links, so it belongs in the realtime profile next to odds_failure. The meeting-day place is the same for both, so a constant is enough. The details are what the error entry should show. For odds that is the date, course and race number cut from race_key, clamped with std::min so a short key cannot make substr throw inside the handler itself. For the meeting day it is just the date.

The edge cases shape where the boundaries go. SetBusyCursor(true) must sit inside the try, because the cursor can be the thing that throws. On silent I log the entry without a box (LogError). Otherwise ReportError is used, which produces the box. After the catch, the cursor still has to be switched back. That reset can throw again, so it probably needs its own guarded attempt before returning result::kException. The early refusal for final odds happens before the wrapper and keeps returning kCancelled.

In the test file I need a dialogs double whose SetBusyCursor(true) throws, so the throw happens at the very first step. The error box is expected to come from the log's own dialog routing, not from the window passed in. So the helper turns on log_.SetShowDialogs(true) and counts dialogs_.shown(), while passing the broken window to the fetch. A LogCount helper counts log lines containing a text. That lets me assert that the entry "処理 : " plus the place appears exactly once more after each call, and it also serves the information-line test.

The shared helper runs four cases: odds and meeting day, each silent and not silent. Each expects result::kException, one new log line under the right place, and one box or none. I run it once in the central fixture with the central odds place and once in the local fixture with the local odds place. That checks that the profile field is wired per link, and that the meeting-day place is the same for both. SCOPED_TRACE carries the place and silence so a failure points at the case.

Separately, a small test pins the information line. A normal odds fetch returns 0 and leaves one line mentioning 「オッズ取得」ボタン. A second call with category '5' returns kCancelled through the final-odds refusal and brings the count to two. That way the refused path logs too, and neither path logs twice. The new tests need <algorithm> for count_if and <stdexcept> for the runtime_error the double throws.